`orx search` prints article titles from the database exactly as stored. A title containing an escape sequence, a bell or a backspace is acted on by the terminal, and a title containing CR or LF breaks one result across several lines. This makes the output unreliable for people reading it and for scripts that expect one line per result. Titles should print as visible, unambiguous text, one line per result. Ordinary text, including accented letters, symbols and emoji in valid UTF-8, should appear unchanged. The same should apply wherever orx lists titles, such as `find`.

Right now the search command writes each hit as a number, a tab and the stored title, then a newline. The title comes straight from the database file, so any byte in it reaches the terminal. ESC sequences can retitle the window or clear the screen, and BEL rings. CR and LF split one result over several lines, so a consumer that reads line by line is misled. The fix is to quote titles before printing. The quoting belongs in a shared helper in the orx utilities, so that `search` and `find` use the same rules.

I want the quoting to be reversible and readable, not lossy. The HTML page goes another way: it drops control bytes or turns them into spaces, and escapes markup. That suits a rendered page, but on a command line a person should be able to see what is actually stored. So the common controls get C-style escapes: \t, \n, \r, \a, \b, \f, \v, and \e for ESC. Any other byte below 0x20, and 0x7F, becomes \xNN. A backslash is doubled so that the output cannot be confused. I don't want to escape every non-ASCII byte, because that would mangle ordinary accented titles. Instead I only pass through well-formed UTF-8. That check rejects overlong forms, surrogates and values past U+10FFFF, as well as sequences cut short at the end of the string. Each stray byte, such as Latin-1 text or a lone 0x9B, becomes \xNN. One case needs special care: C2 80 to C2 9F are valid UTF-8 but encode the C1 controls, which some terminals obey. Both bytes of such a sequence get hex escapes.

The unit test should pin down several cases. Plain multi-byte text must round-trip, and an OSC/CSI sequence must be neutralised. The test covers each named escape, and a NUL, built with an explicit length, next to DEL. It also covers a doubled backslash, an encoded C1 CSI, Latin-1 bytes, and a truncated three-byte sequence. An end-to-end `search` test with hostile titles should then assert exactly one line per result.